If a "tarc.bin" in the working folder is a FIFO rather than a real settings file, start-up hangs waiting for a writer. It should treat such a file as no settings file at all and start at once with the default settings. Reading files should never block on FIFOs, devices or sockets.

Today the file layer's open_stream opens a path for reading with a plain open(2) and only refuses folders. Opening a FIFO read-only without O_NONBLOCK blocks until some writer shows up. So when the settings file at start-up happens to be a FIFO, the program just waits. A device or socket gets no special treatment either. Checking the type with stat before opening would still leave a window where the file can change. I would rather open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. A folder sets EISDIR and every other type sets ENXIO. For a regular file, O_NONBLOCK is then cleared. Writing keeps its plain open, and the separate refuse_folders flag is no longer needed. The source reader's open_file should also report "is not a regular file".

This shell test should pin down three things. With a FIFO named tarc.bin, start() returns and settings_loaded stays 0. The font stays at the default "Courier". Finally, the FIFO never released a waiting reader, which shows that start-up did not block on it.